A product database can hold values that are finite but too large for a project file to keep, such as a limit of 1e31. Start-up accepts them today, and then every save of a project that uses the product list fails. Such values should be refused at start-up with the serious-database-error message, and that message should name the column. Any project built from the list that was accepted should then save and open again.

The project file code decides what a stored number may be: finite and no larger in magnitude than MaxStoredMagnitude, through SaneStoredNumber. The product database reader only checks that a value is finite. Every save copies ProductWorkList into the record's ProductSnapshot. So a value like 1e31 or 1.43e161 passes start-up and then makes each save refuse to write. I want the database reader to apply the same rule as the file. For that, SaneStoredNumber and MaxStoredMagnitude move out of the project file code into a common header, so product_database can include it without depending on the file format. The reader's finite check becomes a storable check. It keeps the existing non-finite message and adds one that gives the value and the limit. Both throw DbFailure with SQLITE_MISMATCH, so the caller's existing error path handles them.

I also move the snapshot copy out of SaveProjectFile into TakeProductSnapshot in the project file code, so a test can reuse it. The count clamping and the reset of the unused slots stay the same. A start-up test should change a test database to cover these cases: a real column, a number stored as text, a value far beyond the limit, a negative value just past the limit, and values exactly at plus and minus 1e30. The first four must be refused with the column named, keeping the rows before the bad one. The values at the limit must load. In each case the project must save and reopen.